Several tests make empty fixture files by opening a QFile and checking that it opened, each repeating the same few lines. Test files should be created one shared way, with the same failure reporting everywhere, so fixture setup is consistent and the tests read more plainly.

In the linkTarget test of TestInternetLabel, the loop over "readme.txt" and "docs/guide.html" builds a QFile under the temporary folder and does QVERIFY(file.open(QIODevice::WriteOnly)) just to leave an empty file behind. The same pattern appears in the ini-file and file-list-box tests, and the Ovalo file list test writes content on its own. I want one shared helper that writes a file with given bytes and reports a failure itself. Every test then calls it, here with empty content, instead of each one repeating the open-and-verify lines.

This file then no longer uses QFile directly, so its include can go and the fixture header comes in. The "docs" folder is still made first with mkpath, so the nested file has a place to land. A failed write must still fail the test. Where a caller has to stop early, as writeFile in the Ovalo test does, it can check QTest::currentTestFailed. The behaviour of linkTarget itself stays the same.